The fingerprint matching sources have drifted from a consistent layout. Many lines run well past the column width the rest of the code keeps to, notably in the prepared-template constructor, the alignment-root search, the synthetic finger generator and the ridge-quality mask. Includes are not kept in sorted order. This makes the code hard to read in side-by-side views and creates noisy changes whenever someone's editor reformats a file they touch. The wanted outcome is these files laid out uniformly to a single column limit, with behaviour left exactly as it is.

The `TPreparedTemplate` constructor does several things. It takes a `TMinutiaeTemplate` and truncates its minutiae to `kMaxTemplateMinutiae`. For each minutia it collects the squared distances to all the others and uses `std::partial_sort` to keep the nearest `kNeighbours`. It records those as `TNeighbourEdge`s, each with a shape from `MeasureEdge` and a hash cell from `TEdgeHash::CellOf`, and keeps `FEdgeStart` as the offsets into `FEdges`. It then chooses root edges: each must be at least `kMinRootLength` long and among the first `kRootNeighbours` of its source. When both directions of an edge exist, only the one with `From < To` is kept. If more than `kMaxRootEdges` survive, it samples them evenly. `EdgesFrom` returns a subspan of `FEdges` between two consecutive `FEdgeStart` offsets. None of this is wrong. What is wrong is the layout: several statements are packed onto single lines that are far too long. These include the partial sort with its comparator, the edge push, the root-length test with its `continue`, the `any_of` over reverse edges, the sampling loop and the subspan return.

The same problem appears across the other matching sources. It shows up in `FindAlignmentRoots`, in the synthetic finger and press generators, and in `TRidgeMask`. There one-line function bodies such as `Clamp01` and `Index` also sit on a single line. In one file the includes are out of order, with `<optional>` ahead of `<cmath>`.

I will reformat mechanically to one column limit rather than tidy lines by hand. Hand edits would settle each wrap differently, and the next formatter run would undo them. So I let the formatter decide every break. That means long conditions break after `||` or `&&` with the remainder indented. Lambdas passed to `std::any_of` collapse onto one continuation line when they fit. Single-statement `if` and `for` bodies that do not fit move to their own indented line, and the constructor's member initialiser goes on its own line. The formatter probably also explains why short function bodies like `Clamp01` are expanded onto several lines, and why the includes are sorted. I will take its output as it comes rather than argue with individual choices.

The main risk is an accidental change in meaning. I will check that only whitespace and line breaks move, that no token is added, dropped or reordered inside an expression, and that every `continue` still belongs to the same `if`. I will also check that `std::ptrdiff_t` casts and the `uint16_t` narrowing stay where they were. The include reorder swaps two standard headers, and those are independent, so the order should not matter. Still, the file needs to build on its own after the swap in case it was leaning on something transitively.

The other touched files need the same pass, so the whole set stays consistent. I also need a look at whether a formatter configuration is checked in and whether it matches the limit these files now follow. If it isn't, the next run by a teammate would reflow everything again. The headers for these sources may carry long lines too, and should probably get the same treatment.

No new test is needed, because behaviour must not change. The existing matcher tests, including any built on the synthetic finger and press generators, should pass without edits. Comparing the compiled objects before and after would be a stronger check. Going forward, a format check in the build or CI would keep this from drifting again.